This file has fallen out of the project's clang-format style. An include is out of alphabetical order, and a long failure-message assignment is wrapped by hand instead of the way the formatter wraps it. The source should match the formatter so that format checks pass and later diffs stay limited to real edits.

In the include block, "model/inventory.h" sits before "model/field_rules.h". That breaks the sorted order the formatter applies to includes. Inside runSequence, the failure assignment in the span-message loop breaks after the second literal, and its continuation is aligned under the opening quote. The formatter would instead break after the equals sign and put the whole concatenation on one indented line. Nothing here changes behaviour. The failure text is built from the same pieces, and the span check, including onlySpanCheck, stays the same.

I'd rather run the formatter than hand-edit to a guessed style. The same pass also touches other files: trailing-comment alignment in a struct, and argument rewrapping in a few test expectations. Fixing only this file would leave the formatter check failing elsewhere. I should look for any other drift across the project and rerun the formatter in check mode. No new test is needed, because the existing tests already pin the message text.